The single-copy guard wrongly refuses to start the suite in two cases. First, an empty lock file with no write permission for its owner, such as a read-only one or one with no permissions at all, is not cleared the way an empty or garbled writable one is. The guard then treats it as held and tells the user the suite already runs. Second, when the lock folder cannot be created at all (for example, a plain file sits at its path), the user is again told another copy runs. Neither case proves a second copy exists, and refusing leaves the user no way in. Both should let the suite start.

Today `SingleCopyLock::acquire()` returns only a bool, and `claimSingleCopy` treats false as "another copy runs" and tells the user so. That false covers two very different states: a live copy holding the lock, and no lock that can be kept here at all. The stale-lock test passes for empty and garbled files, but only because they are writable. QLockFile's own removal opens the file for writing before deleting it. A lock left read-only, or with no permissions, therefore probably cannot be cleared that way, and the guard reports it as held. A lock path whose folder cannot be made, because a plain file is in the way, fails the same way and produces the same "already running" message.

I want the lock to report three outcomes: taken, held by another live copy, or unavailable. `claimSingleCopy` should refuse only in the held case and let the suite start when nothing can be told. I am keeping `acquire()` as a thin wrapper that is true only for taken. That way the existing tests keep their meaning, and no caller mistakes "couldn't lock" for "locked". Having `acquire()` return true on failure would be simpler, but it would hide that no lock is held. The unreadable-lock path also needs a removal that does not depend on opening the file for writing. I still need to check how the implementation clears such a file.

In the test file, I'm adding a permissions column to `unreadableLockIsStale_data`. It keeps read-write for the empty and garbled rows and adds "empty, read only" and "no permissions at all". The test applies those permissions after planting the file. It then checks that the lock is taken, that a second lock is refused, and that the new file is non-empty. One caveat: root opens anything, so these rows only exercise the problem when run as an ordinary user. The comment should say so.

A new test, `lockThatCannotBeKeptLetsTheSuiteStart`, creates a plain file named "blocker" and points a lock at "blocker/orbelle.lock". It should pin down that `claim()` returns the unavailable outcome. With a fresh lock on the same path and a `FakePlatform`, `claimSingleCopy` must return true. `fake.verify()` must then pass, which probably confirms no unexpected message reached the user.